Reading drive description files can take far too long on some inputs. Pattern section headers do not end the section before them, so sections overlap, and with many such headers each line gets re-read by every section above it. Each section's end is also found by walking its lines. Reading should stay fast whatever the file holds, and give the same field values and errors as now.

Today findSections walks from each header up to the scan limit until a line ends the section. Readers then walk every line of each span to take the last line setting each field and to find any refused line. A "[" header ends the section before it, but a pattern header such as "x[Wave" does not. So sections can overlap, and a text full of such headers costs roughly lines times scan limit, twice over. I plan to precompute, from the end of the text, the next section-ending line for each position, and to take a span's end as the smaller of that and the limit. I will also clamp a negative scanLimit to zero. For fields, a per-line record of what each line sets lets me build, once, the last setting line at or before each position for each field, plus the first refused line at or after each position. Then a section's value is a single look-up, kept only if it falls inside the span. This is cheaper than caching per section, and it keeps the "last line wins" rule. Empty spans must return -1.

Field ids must fit in int8_t, since -1 and -2 are reserved. The header file needs vector. Readers such as ReadWaveSections must be moved onto this. A test should pin down two overlapping sections, each taking its own last Name, Unit and Hint within its hundred lines. It should also pin a bad number that counts only when it lies inside some section, reported with its line number.